The cannon and enemy-bullet tests still read and write the process-wide world object directly. Other tests and the menu's demo code now pass a world value into the fortress functions, and these tests should do the same. Every test should set up, step and check the world that its fixture owns, and the helpers that place the ship and ready the cannon should take that world too. This keeps the tests from hiding leftover global state and lets the global world header be dropped from them. The tests' expected values stay exactly as they are now.

Today these tests include the global world header and poke fields such as ShipX, Level, CannonAngle and the bullet and section lists on the single global object. They then call UpdateCannon, UpdateEnemyBullets, LineOfFireBlockers and the like with that global passed in. The fortress functions already take a world by reference, so the only thing tying the tests to the global is their own setup and asserts. Nearby code is moving off the global: the missile tests, the ghost-pilot measuring code and the menu demo now work on a World passed to them. These tests are the odd ones out.

The fixture appears to own a world member named Fight. PlayerGameFixture is used for both test groups here, and CannonAimTest probably also provides Fight. That needs a quick check, since every CannonAimTest body will rely on it. I'll route everything through Fight. The two file-local helpers, PlaceShip and ReadyCannon, get a World& as their first argument instead of reaching for the global. I considered making them fixture methods. The missile tests instead thread an explicit World& through their own helpers, such as OnlyMissile and Hunter. Keeping that style keeps the helpers free functions in the anonymous namespace and makes the data flow obvious at each call site.

One spot needs care. In the line-of-fire test, a lambda passed to SectionsList.Walk removes the shot-away chord. It used to name the global, so it needed no capture. Now it must reach Fight, so it captures this. Removing from the list while walking it was already done before, so the Walk contract is unchanged. The other lambda, over EnemyBulletsList.Each, only reads its argument and needs no capture.

The include changes from the global world header to the fortress World header, matching the other test files. A few calls touch things that are not world fields: NeonMode, ColorsOn, ApplyDisplayStyle, ForgetCalls, Strips, Lines and DrawLine. They stay as they are, because they are display state, not world state. I need to check that every test starts from a clean Fight as it did from a clean global. A test like the chevron cycle relies on ChevronFrame and ChevronFrameTimer starting at zero. If the fixture constructs Fight fresh per test, that holds.

Every numeric expectation must survive unchanged: the 1.481 and 2.21 turn steps, the ten-degree firing window cases, the thirty-frame CannonShotDelay and the 120-frame delay after a new life. The same goes for the 11 remaining sections, the 64 explosion sparks, the 19 burst rays, and the bullet exit bounds at 1008/1009 and 751/752. The tests should pin down that the functions act only on the world they are given. If any expectation shifts, the function under test is probably still reading the global somewhere. That would be a real finding, not something to paper over by editing numbers.

After this, the remaining users of the global header in tests still need a search. That tells me whether the global can eventually go. This file should compile with no reference to it.